On SQLite, a required auto-numbered field that is not the table's key is created as NOT NULL. Its number is only given after the row is written, but the NOT NULL check runs first, so every insert into such a table is refused. New tables should accept rows. Existing tables already built this way should be repaired without losing rows, and the designer should be told which fields were added or repaired.

The dialect interface can report a table's primary key count and its index names, and columnOf marks a column NOT NULL whenever the field is required or is the key. SQLite's trigger numbers a non-key AutoNumber column after the insert, but the constraint has already rejected the NULL by then. PostgreSQL's column default hands out the number up front, so it has no such problem. I want the dialect to say which behaviour it has through numbersAfterInsert, rather than checking the backend name in the planner. Alongside it I add numberExistingRows, which numbers the rows a table already has when such a column is added to it. It returns nothing on PostgreSQL.

To repair tables made before this fix, the planner has to know which columns refuse NULL. So each dialect gets notNullColumnsQuery, which fills PhysicalTable.notNullColumns. The SQLite version probably uses pragma_table_info, and the PostgreSQL one reads information_schema. A column that carries the constraint wrongly is then rebuilt as nullable and its trigger made again. Tests should check that a new SQLite table has no NOT NULL on that column, that planning an old table produces a mending rebuild that keeps every row, and that a second plan shows no changes.